Copying a regular file through our CopyFile emulation can fail for reasons unrelated to the caller's request. The temporary file is named after the target plus a process id and a counter, and only one name is tried. A leftover file with that name, or a target name near the length limit, makes the whole copy fail. Copies should succeed in both cases.

Today CopyRegularFile builds its temporary name as the target path plus ".copy-", the pid and a static atomic counter. It opens that name with O_EXCL and gives up if the open fails. A stale file left by an earlier run that had the same pid therefore turns into an EEXIST failure. A target whose own name is already long probably pushes the temporary name past the filename limit. The pid-and-counter scheme guards against collisions only among processes running at the same time. I'd rather not grow it with a retry loop here. The kernel layer already has, or is getting, a shared helper in file_descriptors.h for making a unique file. So I'll call CreateUniqueFile in the target's folder, found through FolderOf(to), with a short "cpy" prefix and the source's permission bits. That keeps the temporary name independent of the target's length and lets the helper pick a free name. The temporary must still sit in the same folder so the final rename stays on one filesystem.

With that in place the atomic counter and the <atomic> include go. The local WriteAll also goes, probably because the shared header supplies it; I need to confirm the copy loop still finds one. The existing error path, which saves errno and closes the source, stays as is. Tests should check three things. A copy succeeds when a file sits where the old temporary name would have been. A target with a long name copies. A successful copy leaves no stray temporary in the folder.